Recordings from encoders that write no access-unit delimiters come out of rebuild mostly as filler. No frame start leads their chunks, so the finder places almost none of them. Such chunks should still be located by following their samples' NAL chains, both at the file's spacing and into the next piece the card holds. That way these videos are recovered instead of zeroed.

Today the header comment on the layout describes chunk j in one of two ways. Either it sits where the finder in chunk_finder.h found its bytes, or it is filler made of the last chunk written before it and then zeros. The finder works from frame starts. A recording whose first chunk begins with a NAL unit other than the delimiter (type 9 in H.264, 35 in H.265) gives it nothing to match, so almost every chunk becomes filler. The plan now checks the first chunk's leading NAL to detect this case. For such chunks it calls ChunkFinder::walked at the spacing. Where the chain breaks, PieceSearch finds the next piece, and chunks already placed past the break move with it.

This comment only has to describe that new source for O(j) and the order of the fallbacks: the finder, then chain walking at the spacing or in the next piece, then filler. The mdat and moov lines stay as they are. Tests should pin down a delimiter-free recording split across two pieces, including a chunk that straddles the break.